When opening a device through a receiver times out in the test helper, the failure says only that the wait failed, not which condition never held. It should report each condition and the surrounding worker state, so a hang, such as reselecting the same mouse, can be diagnosed.

Today openThrough starts the worker thread and waits up to 60000 ms for three things together: currentDevice's path matching the chosen entry, currentFlashDataIsOpenDevice(), and linkAtRest(). If that fails, QVERIFY reports only the text of the waitUntil call, with nothing about which part was false or what the worker was doing. I am switching to QVERIFY2 with a message built after the wait. It reports the path match and the record check separately. It also reports slotReadPending(), workerThread->isRunning(), restartPending and offlinePending (cast to bool, since they are probably atomics), writerIdle() and openDeviceAnswers(). These values are sampled at the moment of failure, not while waiting, which is enough to see where things stalled. The wait condition and timeout stay the same.

The worker changes alongside this. When the same mouse is chosen again, SlotSelectMouseInfo now clears lastAttachOnline after beginAttach. That way its pass reads the mouse in an attach of its own even when nothing else signals a change, which is probably the stall these diagnostics would reveal. A test should pin down that reselecting the same receiver still reaches a matching device, a read record and a link at rest within the timeout.